The app is gaining a way to pick the database connection from the System menu, so product search has to work against more than one database backend. Today the search's LIKE filter on product code and name is written for a single SQL flavour. It should build valid SQL for whichever backend is connected.

SearchProducts currently builds its filter by joining "Code LIKE ?" and "Name LIKE ?" with SqlText::LikeEscapeClause appended to each. The pattern comes from SqlText::likeContains(typed). That escape clause is a single fixed string. Once users can point the app at another database, a fixed escape syntax, or LIKE's case behaviour, may not hold there. I want the predicate to come from one dialect-aware helper, SqlDialect::likeClause(column), and not hand-assembled at each call site. Then every backend quirk lives in one place, and other searches can share it.

The placeholders stay the same: one "?" per column, and params remains {like, like}. The OR between the two clauses and the ORDER BY ID DESC stay put. When typed is empty, no WHERE is added at all. Whether likeContains escapes with the same character the dialect clause declares still needs a check. A test should search for text containing % or _ and confirm literal matching on each backend. It should also confirm the SQL is unchanged for the current one.